When the data controller goes away before its grid does, the binder still reacts to the grid's currentChanged signal. Moving the grid's current cell afterwards can still reach the binder and act on a view that is already detached. Detaching should cut every link between binder and grid, so a grid that outlives its controller leaves the view alone.

At construction the binder connects data_.dataGrid's currentChanged to KeepCurrentVisible with a queued connection. It also connects other grid-driven slots for the selection and current-value colours. detach() removes the event filters and disconnects from view_, the corner button and DataPopupMenu(), then calls deleteLater(). It never disconnects from the grid. Until deferred deletion runs, a grid change can still queue calls into a binder that has already let go of the view. After detach the binder cannot rely on data_, because the controller is being torn down. So it cannot reach the grid through data_.dataGrid.

I'll keep the grid in a QPointer<TStringGrid> member, filled at construction. That adds an include for TStringGrid in the header. detach() then disconnects grid_ from this. The QPointer covers a null dataGrid and a grid that was destroyed first. The existing test for a controller that goes away should also call grid.SetCurrent(2, 2) after the reset and process events. It should then check that F2 still issues no commands and rendering stays untouched.